When a wall pane shows a live camera and that camera drops, nothing on the wall shows it. The pane keeps its last picture or goes black. Someone watching the wall cannot tell a frozen feed from a quiet scene, and cannot tell that the player is trying to reconnect. A camera that gives up for good should also be marked the way an unplayable recording already is. I want a pane whose camera is reconnecting to get a visible coloured frame that goes away when the feed comes back. The selection highlight must stay visible on a reconnecting pane too.

Today the wall window's paint handler, PaintFrame, fills the client area with the background colour. If the selected index is in range, it then paints the gap around that one pane yellow, using four FillRect strips of width layout_.gap. Nothing else about a pane's state reaches the wall. The only per-pane marking is the kPaneFailed value stored in a pane window's GWLP_USERDATA, which presumably makes the pane paint itself in the failed colour. Pump only drains the message queue. So when a live pane's LiveState moves to Reconnecting, Failed or back to Playing, no repaint is triggered, and the paint code has no notion of those states anyway.

The state lives in the pane and changes on its own schedule, not in response to a window message. I need something that notices the change. Pump runs regularly, so I'll poll there. I'll keep a per-pane record, framed_, of the LiveState the frame was last drawn for, with -1 meaning none yet. It gets one entry pushed per pane in Create, next to panes_. Each Pump walks the live panes, compares int(Stats().state) with framed_[i], and records any difference. If any pane changed, it invalidates the wall window once. The alternative is invalidating on every pump, but that would repaint the whole wall constantly for no reason. When the new state is Failed I also set kPaneFailed on that pane window and invalidate it, so a camera that gave up looks like a recording that could not play.

For painting, the strip-drawing code has to serve more than the selected pane. I'll pull the outer rectangle computation into PaneFrame(index), declared const in the header. Inside PaintFrame I'll turn the four strips into a local lambda that takes a rectangle, a width and a colour. After the background fill, every live pane in Reconnecting gets a full-gap frame in a new dark amber, kReconnecting. The early return for an out-of-range selection has to come after that loop, or with no selection the amber frames would never be drawn.

The case to handle is a selected pane that is also reconnecting. If yellow were drawn over the full gap, the amber would vanish. So in that case the selection frame is drawn at half the gap over the amber. It is clamped with std::max to at least 1, so a gap of 1 still shows yellow. Because the lambda fills from the outer edge inward, the yellow takes the outer half and the amber shows on the inner half. I should check that <algorithm> is available for std::max.

Non-live panes, and null entries from PaneAt, are skipped everywhere, so recordings behave exactly as before. The first Pump after a live pane exists always sees -1, which differs from any real state, so it invalidates once. That costs one harmless repaint. Stats() is called again while painting rather than taken from framed_. The drawn state could therefore be slightly newer than the recorded one, and the next Pump just repaints again if it drifted. The header comment on Pump should say it now also redraws frames.

A test should run a live pane through Playing, Reconnecting and back to Playing. It should check that the wall is invalidated exactly on each transition and not on steady pumps, and that the gap pixels are amber during reconnecting and background afterwards. It should also check that a selected reconnecting pane shows yellow on the outer half and amber on the inner half, that the yellow stays at least one pixel wide with a gap of 1, and that a transition to Failed sets kPaneFailed on the pane window.